The JPEG-to-DIB loader works out the bitmap's row stride, image size and block size with its own arithmetic and its own 32-bit limit check. The bitmap reader and the bitmap base class each carry a separate copy of the same sums. That means three places can drift apart on what counts as an acceptable picture size. I want the JPEG loader to size its block by the same rule the rest of the bitmap code uses. I also want it to stop decoding every scan line into a scratch row and then copying it into the block.

Today `JpegFileToDIB` reads the header and starts decompression. It then takes 8 bits for a one-component greyscale picture and 24 for a three-component RGB one. Any other layout is refused. It computes `stride`, `imageSize` and a `blockSize` that includes 40 header bytes and a 256-entry grey table when greyscale, all in `uint64_t`, and refuses anything over `INT32_MAX`. Decoding then allocates one scratch row from the library's image pool and reads a line at a time. Each line goes into the bottom-up position in the block. Grey lines are copied with `memcpy`. Colour lines go through `CopyRgbAsBgr`, a word-at-a-time swizzle from R,G,B to B,G,R with a bytewise tail.

The sizing is the part I care about most. The bitmap base class and the reader are moving to a shared `ComputeDibSizes` that returns an optional set of sizes: row stride, image, palette, masks and total. It returns nothing when the picture can't be described within the limit. If the JPEG loader keeps its private formula, it can accept or refuse differently from the code that later attaches and writes the block. So I'll call the shared helper with width, height, bit count, palette entries and no bit-field masks. I'll refuse on `bitCount == 0` or an empty result, allocate `totalSize`, and pass `imageSize` to `WriteInfoHeader`. The pixel offset becomes 40 plus `paletteSize` rather than a recomputed 4 × entries. The rows use the helper's `rowStride` too, so there is one stride in the file. The `<climits>` include goes once `INT32_MAX` is no longer used here.

For decoding, the copy exists only because the block wants BGR and the library was handing back RGB. The library takes an extended output colour space. If the header reports `JCS_RGB`, I'll switch it to `JCS_EXT_BGR` before `jpeg_start_decompress`. The 24-bit test then checks for that space with three components. With the order already right, the scratch row has no purpose. I'll allocate an array of row pointers with `alloc_small` in `JPOOL_IMAGE`, so the library frees it on destroy. Row r points at `pixels + rowStride * (height - 1 - r)`, which keeps the block bottom-up. Then I loop on `jpeg_read_scanlines`, passing `rows + output_scanline` and the remaining count, because the library may return fewer lines than asked for. That removes `CopyRgbAsBgr` and its load/store helpers.

I'd rather not keep the swizzle and only swap the sizing. The swizzle's sole job is a channel reorder that the decoder can do for free. Writing in place also avoids a second pass over every pixel.

Edge cases: the library writes only `output_width × components` bytes per row. The padding up to the stride is never written, and I'm relying on the allocation leaving it zeroed; I should confirm that `platform::GlobalAlloc` really zeroes. Greyscale stays `JCS_GRAYSCALE`, and the stride for 8 bits is width rounded up to 4. Other colour spaces, such as CMYK or YCCK, are still refused. The cast of `rowStride` to `size_t` before multiplying matters, so the offset for tall pictures doesn't wrap in 32 bits. The early-return paths still need to destroy the decompressor and close the file.

Tests should decode small colour and grey JPEGs at widths not divisible by four. They should check BGR byte order, bottom-up rows and zero padding. They should also check that a JPEG whose dimensions push the total past the shared limit gives a null handle, and that an accepted block passes the base class's attach check with `totalSize` equal to the allocated size.